The headless station and the main window each wire up the same station plumbing on their own. Each sets up the AGW socket and its handlers, serves the KISS port from the form, attaches the web uploader, sets the default maps folder, and creates the form timers and the status server. Each also has its own teardown order. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared owner of this wiring that both entry points use, with no change in behaviour.

Today HeadlessStation builds a MainForm around an AgwSocket it owns. It routes the socket's connected, data and error events into form_->agwLink(), serves the KissPort from kissLink(), and hands the form a CurlWebUploader and a maps-dir default computed from QCoreApplication's application path. It then creates FormTimers and a StatusServer that sets the form's status text. Its destructor clears the socket handlers and releases the KISS port so that late events cannot reach a form being torn down. The lamp callback from HeadlessView drives timers_. MainWindow repeats almost all of this, adding the UiView32 bridge link and a second-tick hook for the repaint pacer.

I'll move the whole group into one StationLinks object that owns the socket, port, uploader, form, timers and status server, in the right member order. Its constructor takes the program folder, clock, view and an optional bridge link. It exposes form(), timers(), statusServer(), setLampTimerRunning() and startUp(). That way the safe destruction order lives in one place, both destructors can become defaulted, and the map_folder and QCoreApplication includes leave this file. I'll keep startUp's order (form, then timers, then status server) inside the new class. shutDown still calls form().unload() directly.

One edge case is the lamp callback firing before station_ exists. The null check on station_ covers that, just as the check on timers_ does now. Tests should confirm that headless startup still starts the status server and timers, that the AGW data path still reaches the form, and that destroying a station with a live socket does not touch a dead form.